Preview delivery spaces frames by when a delivery started, not when the picture was actually handed over. If a conversion is slow, as the first one is because it builds its scaler, the next preview can follow almost at once. Previews should arrive at least PreviewInterval apart, counted from one delivery to the next, no matter how long conversion takes.

Today DeliverPreview reads tr.Now(), returns early if now minus path.LastPreview is not greater than control.PreviewInterval, and otherwise sets LastPreview to that same now before converting. Conversion through PreviewConverter happens after that stamp. On the first call it also builds the scaler, so it can be slow. The interval therefore runs partly during the conversion, and the gap the callback actually sees between deliveries can be much shorter than PreviewInterval. The fix is to read the clock again once the bitmap is ready, just before control.OnPreview or control.ShowPreviewer runs, and store that in LastPreview. I keep the early stamp as well, so a failed conversion still waits a full interval before retrying instead of trying on every frame.

A small lambda that stamps right before each callback keeps both paths the same. The stamp goes in only where a callback will really run: not on the ToRgbFail branches, and not when ShowPreviewer is unset. A test should use a controllable clock that advances during conversion. It should check that the second delivery waits PreviewInterval measured from the first callback, and that a failed conversion keeps only the early stamp.